The choice between the quiet and loud win sound is made in two places: in paying a hand and in winning a double-up. Each place keeps its own copy of the threshold and writes the condition its own way. They can drift apart. The sound choice should be defined once and used by every win.

Right now PayHand and DoubleWin each pick a sound through basEffect::SoundPlayIfStopped. Each compares lngWin against a file-local kLoudWin of 60, but one writes lngWin >= kLoudWin ? "WIN2" : "WIN1" and the other writes lngWin < kLoudWin ? "WIN1" : "WIN2". The two happen to agree today, at 60 and on either side of it. Still, the threshold lives in two anonymous namespaces, and a change to one would silently split the behaviour. I'll add a frmPoker member, PlayWinSound, declared next to StopWinSounds, and call it from both sites. Then both kLoudWin copies go away.

The helper's own definition, and any single copy of the threshold it relies on, lives elsewhere and still needs writing carefully. It must keep the exact boundary: 60 plays WIN2, 59 plays WIN1. It also has to keep using SoundPlayIfStopped, so a sound already playing is not restarted. A test should pin down both the boundary and the fact that both paths play the same sound for the same lngWin.